The peak-memory benchmark for a two-hour M4B no longer matches what the window does with a file. It opens the preview stream and runs the decode-only scan to the end, but the window's scan now also gathers features for a suggested part (the chorus) and picks that part once the scan finishes. The benchmark should do the same work, so its peak resident set counts the suggestion's memory too. It should report the part chosen, and it should fail if the scan ends without choosing one. Otherwise the figure understates the real cost.

The child process opens the file the way the window does: a playing preview stream with its end trigger and fade-in. It then hands the scan stream to a TScanThread with a ScanTarget of peaks, bytesPerPixel and scanStop, and waits up to ten minutes for it to finish. Next it checks the written columns and their range. It prints the length, timings, columns, preview state and VmHwm, and exits 0 only if the scan finished, every column was written in range and the preview is still playing. The window now passes a fourth field in its ScanTarget, a pointer to an analysis::ScanSuggestion. It probably goes through the loader's observer, since SourceLoader passes owner_.observer there. So the window's scan feeds blocks into the suggestion's features and picks a part at the end, and the benchmark's scan does none of that. Its VmHwm therefore leaves out whatever the feature gathering holds for two hours of audio.

The fix is to give the child its own ScanSuggestion, declared before the scan thread so it outlives it, and pass its address as the fourth ScanTarget field. That mirrors how the window keeps its suggestion as a member that outlives the loader's scan. I could instead run the suggestion as a separate pass after the scan. That would measure a different, sequential peak, not the concurrent one the window produces, so sharing the one scan is right.

After the scan thread is done, I read suggestion.Ready(). It returns an optional part with start and end in seconds. I read it before the stream is freed, though it probably doesn't depend on the stream. I add a suggested=start..end field to the output line and print -1.0 for both ends when no part came back. That keeps the line parseable whether or not a part was chosen, and whoever reads the output can see the failure. The exit check gains part as a condition, so a scan that finishes without a suggestion gives exit code 5 like the other failures. The header comment should say the scan's blocks now feed the suggested part's features.

Any parser of this child's output probably needs a look in case it expects the line to end at vmhwm_kb. The benchmark itself pins down that a full-length scan of a long M4B yields a part and what peak memory that costs. Whether the part is correct is left to the window test, which compares it with the command-line result.